The comments around number handling in text fields describe behaviour in terms of "the original" reader and formatter. That wording is vague and dates quickly. They should say plainly what the editor's own reader accepts, so maintainers can see at a glance what the tests and docs pin down.

The property-list test that checks accepted numbers has a comment calling them numbers "the original reader accepted". It doesn't say what those numbers are or why they count. The header for text-field numbers has the same vague phrasing: "the way the decimal number formatter of the original showed and read them". Neither comment says what the code does. Both point at some earlier reference that a reader can't check.

I'll reword both comments to describe the current behaviour directly. In the test, I'll spell out the forms the parse call exercises: blanks around a real (" 1e3 "), a sign ("-0.5", "+infinity", "-3"), infinity, and a hexadecimal integer ("0x10"). The part about reals hidden in texts, comments and CDATA stays. In the header, the first comment line becomes "as the editor's decimal number formatter shows and reads them". These are comment-only edits, so no behaviour or assertion changes. The existing test already pins down these inputs being accepted.